The password cannot be set in the configuration file today; it is only accepted on the command line, unlike the other options. I want a password given in the configuration file to be honoured like the other settings, so unattended runs need not pass it on every command.

Right now `main` builds the `options` list (db, from, to, port, listen, demo, scale, failures, timeout, workers, cert, key, require-tls, since, org, table, keep) and hands it to `parser.addOptions`, while `passwordOption` is added separately with a comment saying it is not from the configuration file because it is given for one command. The configuration path is then resolved via `server::configPath` and a `server::ConfigOptions known` set is built, which I expect draws on that same `options` list, so the password is probably rejected or ignored when it appears in the file.

The simplest fix is to fold `passwordOption` into `options` and drop the separate add and its now-wrong comment, rather than special-casing it in the config loader; I should confirm the config code really iterates that list. A command-line password should still override a file value as other options do. A test should load a config containing the password and check it is picked up, and that an explicit command-line value still wins.